Each scheduled picture page in an album's schedule costs more memory than it should. The items are large enough that the container gives each one a block of its own and leaves about a third of that block unused. Please cut this waste. Callers hold references to pending items while new pages are appended, so those references must stay valid. Lookup by index, reporting order and the page and picture lists must behave exactly as they do now.

The schedule keeps the unreported ScheduledPicture items by value in a std::deque, starting at m_nextToReport. The deque was chosen because push_back leaves references to existing elements valid, and nextToReport() and at() hand out such references. The catch is deque's block allocation. A ScheduledPicture is big enough that one fits in a block and a second does not, so every block holds a single item and about a third of it sits empty. I will keep the deque but store a std::unique_ptr<ScheduledPicture> in it. The pointers pack densely into blocks, each item sits in its own allocation, and references stay valid because appending never moves the pointee. A std::vector of values would invalidate references when it grows. A std::list would keep references stable but loses the constant-time indexing that at() relies on.

The accessors dereference the pointer, so their signatures and callers stay the same. In the implementation, appendPages has to create items with make_unique, and unreportedPages and picturesOnTheirWay have to use ->. reported() and any other code that touches m_items probably needs the same treatment, which I still need to check. Holding unique_ptrs makes the class move-only, so I need to look for anything that copies a PictureSchedule. Tests should check three things. A reference taken through at() or nextToReport() must still point to the same item after appendPages adds more pages. at(index) must keep mapping correctly once some items have been reported. unreportedPages order and the stage filter in picturesOnTheirWay must be unchanged.